The settings table is meant to be the one place that defines each saver setting, but the renderer's options, the saver's command line and the xscreensaver dialog test all still name the cycle length, speed and build settings one by one. Adding a setting today means editing several parallel lists and hard-coded help lines, and the tests only check the three settings they know about. Every setting the table holds should reach the command lines, the help text and the dialog checks on its own, so that a new row cannot be silently forgotten.

Right now the XML test reads exactly two number elements and checks them against hand-picked rows, kCycleLengthSetting and kSpeedSetting, by position. It then checks the first boolean against kBuildSetting. The earlier test reads the build result through a line.build member. Meanwhile the renderer copies cycleLength, speedSetting and buildSetting into GardenState field by field. Its help text hard-codes "--cycle-length N" and "--build 0|1". The saver's option parser has its own enum entries CycleLength, Speed, Build and NoBuild, plus a NumberRule table that repeats each row's min and max. All of these are parallel copies of kSettingRules.

I'm turning these into loops over the table. Parsed results move to an array indexed by setting, so line.settings[kBuildSetting] and o.settings[i]. GardenState is filled through each row's member pointer. The saver gets a single OptionId::Setting that records which row matched. A flag row takes "no-" plus its name for 0, and a number row takes a value checked against the row's min and max. The render help is generated from the rows by a HelpEntry helper wrapping at fixed columns. The speed is left out of the render options because the virtual clock makes it meaningless there. I could have kept the enums and just added rows to them, but that leaves the duplication that causes the drift.

For this test file the ordering assumption goes away. Instead of pairing numbers[i] with a fixed row, I require that the number and boolean elements together match kSettingCount. Then for each rule I search the matching list for the control whose "arg" equals the option plus " %" for numbers, or whose "arg-set" equals the bare option for flags. A missing control fails with the rule's entry name. Numbers still have low, high and default compared against sliderMin, sliderMax and defaultValue. Flags only assert a default of 0, since an xscreensaver check box starts unchecked. The checks on the arg moved into the search itself.

The label checks stay positional. They still expect numbers[0] to be "Cycle length", numbers[1] to be "Speed", and the first boolean to read "Step by step build". Those are wording checks on the XML, not on the table, so I keep them and only reuse the booleans vector instead of reparsing. One edge case: the count check means an extra control in the XML with no row, or a row with no control, fails. Matching by option alone doesn't catch a duplicated control, but the count together with the per-rule search mostly covers that.

Elsewhere, the render tests switch to settings[...] indexing. The help test asserts that every option except speed appears in kRenderUsage. That test probably needs kRenderUsage to be a std::string now, which it becomes. The saver's command-line tests still need a look, to confirm that the "no-" spelling and the range errors behave as before.